The overwrite-confirmation case in the clip copier tests repeats by hand what the shared "copy was refused" check already does: one question asked, with the expected text and buttons. It cannot use that check because the check assumes the folder holds only tape.avi, and here an existing out.avi must stay. The test should use the shared check, name the files it expects to remain, and still check the "Confirm" caption.

Today ExpectRefused asserts that exactly one question was asked, compares its text, compares its buttons when they are given, and then requires FilesInDir() to equal exactly {"tape.avi"}. In the overwrite test the destination already exists before the refused copy, so the folder holds out.avi and tape.avi. The helper's fixed file list cannot describe that, so the test spells out the size, text, buttons and caption checks itself. I'll give ExpectRefused a third parameter, the files expected to remain, defaulting to {"tape.avi"}. Every other caller keeps its current behaviour, and the overwrite case passes {"out.avi", "tape.avi"}. FolderEntries probably returns names sorted, since the existing expectations depend on order. That should be confirmed so that this list matches.

The helper does not look at the caption, so I keep that check inline and run it before the helper call, because the helper clears questions_.asked. I use .at(0) there so a missing question fails cleanly rather than reading out of bounds, because the ASSERT on size now runs after it. The later checks, that the destination's bytes are unchanged and that framesDone_ did not move, stay where they are. I'll also update the comment on the helper to say which files may remain. The test should still pin down the exact message text, the YesYesForAllAbort buttons, the caption, and that no new file appears beside the existing destination.